A host name written with full-width punctuation is sometimes mangled into a different host: ？x.jp is requested as x.jp. Also, an address that names no server, such as http:///evil.com/x, still produces a request line, and libcurl then reads the first path step as the server. The request should always go to the host the address names. Full-width letters should still fold to ASCII. An address with no server should not be requested at all.

Today requestHost passes IDN2_USE_STD3_ASCII_RULES to libidn2. Under that flag libidn2 drops characters the rules forbid instead of refusing the name, so ？x.jp comes out as x.jp. I am taking the flag out. Without it, ？ maps to '?', and the check after the conversion keeps the host as written. An escaped UTF-8 ？ then stays %EF%BC%9F. A Shift_JIS ／ stays as its raw bytes, which the request line escapes as %81 followed by '^'. Full-width letters such as ｅｘａｍｐｌｅ must still become example.jp, because that mapping happens whether or not the flag is set.

The second case is an empty host. makeRequestUrl still builds "http:///evil.com/x" from it. I am making it return an empty string, and the comment in the header will say so. The communication manager then has to fail such a request rather than pass it on. In this test file, requestUrlByBytes is the byte-by-byte reference for makeRequestUrl, so it needs the same empty-host rule or the two will disagree. The tests should pin down the escaped and Shift_JIS punctuation cases, the full-width letters folding to ASCII, and an empty result for http:///evil.com/x.